Several view files each carry their own private copy of a helper that creates a widget with an object name and, for push buttons, turns off auto-default. The copies have already drifted apart in signature and behaviour. Each view should use one shared helper so that widget creation stays consistent.

TFPro2View.cpp has its own anonymous-namespace `named<W>` template. It creates a widget, sets its object name, and for any `QAbstractButton` also sets the text. For a `QPushButton` it additionally calls `setAutoDefault(false)`, so pressing Enter in a field does not fire a button. The bill-widgets header has a matching copy inside `BillWidgets`. The member views instead have separate `button` helpers, and those differ in how they take text: `const char*` versus `QString`. These duplicates drift, so I am moving `named` into a shared `ui/widgets/Named.h` and the `button` helpers into `ui/widgets/FormKit.h`, and having each view include what it uses. I am not adding a per-file wrapper, because that would keep the duplication.

The risk is behaviour. The shared `named` has to keep the exact semantics this file relies on: text is set only for button subclasses, and auto-default is turned off only for push buttons. Otherwise Enter handling in TFPro2's edits would change. Unqualified `named` calls in this file now have to resolve to the shared version, and it is probably worth checking that no local name clashes with it. A test should build TFPro2View and assert that its push buttons keep their object names and texts, and that `autoDefault()` is false.